In the word-relations window, the "Limiar" field and the association-method choice give no hint of what they expect. Users cannot tell what kind of number the threshold takes or how each method counts a pair. They should get hover help that explains this, like the other windows' threshold fields.

Right now Tform_rel::build_layout puts the Limiar line edit into the form and the "Selecionar método para associação" radio group into the left layout, with only their labels. A user has to guess two things. One is that the threshold is a minimum pair weight given as a whole number. The other is what each method actually counts. The methods count documents holding both words, sentences holding both words, or documents holding both contexts, and each works on different inputs: word lists, texts with stopwords, or classification matrices for contextual data mining. The other windows (recsim, dm, centro, matriz and the rest) are getting tooltips on their threshold fields and option groups too, so this window should match them.

A tooltip is the lightest fix. It leaves the layout and labels alone and adds no new widgets. I'll set one on Edit_limiar that names "Selecionar por limiar" and gives an example, and one on RadioGroup1 as a whole rather than on each button. The integer-threshold claim needs a check against the selection code before I commit it to the text. Testing only needs to confirm that both widgets return the expected toolTip().